The port menu lists only serial devices, such as rfcomm nodes and USB ports. A paired Bluetooth meter cannot be picked from it unless someone has already bound it to a device node. Paired meters should appear in the menu with a readable label that includes their address, above the serial ports. Choosing one should open that meter, just as choosing a serial entry does.

Today RefreshPortMenu clears the old actions and asks m_discover for names. For each name it builds a QAction inline. The action gets a data id that counts up from cmd::kFirstDiscoveredPort, an "Open …" status tip, and a triggered handler that emits portChosen(DeviceForEntry(text)). It is then inserted before m_pAnchor. For serial names the label and the port come from the same text. A Bluetooth meter is different: its label looks like "VAVIRIR-METER (AA:BB:CC:DD:EE:01)" and its port is a separate bt:-style string. DeviceForEntry cannot map one to the other.

So I'll move the action building into an AddEntry(text, port) helper that takes the label and the port separately. The serial loop will call it with DeviceForEntry(text), which keeps its emitted port and status tip the same. I'll add an optional meter discovery callback that runs first, so meters sit above serial ports. The ids stay contiguous because they keep counting from m_entries.size(). With no meter discovery set, the menu looks as it does now. The main frame must set the callback and queue refreshes onto the GUI thread. A test should check meter order, the labels, the emitted port, and the data ids.